The case where a seek lands before the start, and the silent clock must run on from the start, has its own test that repeats the window and clock setup. Fold it into the existing silent-clock test so the tick tests stay short, with the same coverage.

Today `ASeekBeforeTheStartRunsOnFromTheStart` opens a window, calls `resetClocks(0, 0)`, starts the music, ticks, calls `vlm_skipTo(-3000)`, ticks again and expects `vlm_getTime()` to be 25. `SilentClockRunsOnlyOnceStartedAndNotPaused` already reaches the same state: music started and `SOUND_MUTE_PAUSE` just cleared, with the time at 75. So I can put the seek straight after the 75 check and drop the separate test. The GL suite gets the same treatment, with its one-side-alone case folded into the window-size test.

The main point to keep exact is that the expected value after the seek is still 25. That value means the clock restarts from the start and then advances by one tick. It must not be measured from 75, and it must not follow the negative target. The clock has to be running when I seek, which it is because pause was cleared just before. The check goes before the `CAPTURE_TIMER` and redraw assertions, so those still run afterwards and need no change.